While the motor runs, the coil signals window repaints the whole timing diagram on every step. It also keeps laying out every new step number for good, so memory grows for as long as the window stays open. Each step should redraw only what it changes, and the program's memory should stay flat during long runs.

Today paintDiagram draws everything each time, and the view calls update() on the whole widget after every step. The text helper keeps a static QHash from strings to QStaticText that is never trimmed. Step numbers keep changing, so every new number is laid out once and stays in the hash. Over a long run that adds up, and each repaint also pays for every label and trace. I want a paintDiagram overload that takes an area and draws each pixel there exactly as the full drawing would, skipping whatever cannot reach it. I also want a stepArea that reports which part a step changes: the columns and the margin to their right. I am declaring the overload, not changing the existing paintDiagram, so its current callers keep working.

The tricky part is labels that spill past their boxes. If ink crosses into the area from a neighbouring column that is left out, the clipped result differs from the full drawing. So I am bounding spill at half a column width, which is enough for step numbers of up to seven digits. A column's label is cut at the start of the columns, and a row label is kept out of the columns. The row labels change only with the mode, so the view has to repaint everything when the mode changes. The text cache needs a bounded size, and keptTextCount lets tests check it. Tests should confirm that a partial paint matches the full drawing inside its area, that the cache stays bounded, and that heap use stays flat over long runs.